Full-colour pictures, with or without alpha, come out of the PNG encoder uncompressed. It deliberately skips zlib for them because zlib costs too much per byte on a screen-sized picture, so the result is as large as raw pixel data. These are the most common pictures, and the files are far bigger than they need to be. I want full-colour PNGs to shrink well on screen-like content (flat areas, edges, ramps) without going back to zlib's per-byte cost. Every file must still decode to the same pixels, and indexed pictures must keep working as they do now.

Today `EncodePng` puts each row through an `IdatStream` at the row form's `ZlibLevel`. Indexed rows get level 1. RGB and RGBA rows get level 0, which means stored deflate blocks. Every row carries filter byte 0. The comment on `PngRowForm` gives the reason: zlib costs about 80 instructions per compressed byte at any level, and for an 800 x 600 full-colour picture that is over 100 million. So the cost is avoided by not compressing at all, and a full-colour file ends up roughly the size of its raw samples.

My plan is to stop asking zlib and instead make the data easy for a much cheaper coder. With the Sub filter, each byte becomes itself minus the same byte of the previous pixel. A flat area then turns into runs of zeros, and a steady ramp turns into runs of a constant. A coder that only looks for runs of one repeated byte, and Huffman-codes the literals and run lengths, can produce a valid deflate stream without zlib's match search.

I won't use a better filter such as Paeth, or choose a filter per row. Sub alone captures what screen pictures mostly contain, and any extra work would eat into the cost I'm trying to save. Indexed rows keep filter 0 and zlib level 1, since that already compresses them well. That means `ZlibLevel` can go from `PngRowForm`, and the indexed path becomes its own function. The full-colour path builds the filtered rows, runs the coder, and cuts the finished stream into IDAT chunks of `IdatChunkBytes`.

The coder has its own edge cases. Deflate caps code lengths at 15 bits, and a skewed enough distribution makes the optimal Huffman code longer than that, so the lengths have to be limited. Stored blocks hold at most 65535 bytes, so long runs and large inputs have to cross block boundaries correctly. On noise, a coded block can come out bigger than its input, so such a block should be stored and the stream should stay within a few bytes of the data's length. Empty input and one-byte input must still produce a well-formed stream.

The encoder test needs three updates. The filter-byte check becomes 0 for indexed rows and 1 (Sub) for the others. The "wide full colour" row uses `Distinct`, a multiplicative hash whose Sub differences are probably regular enough to compress heavily, and then the expected IDAT split would no longer happen. I'll give that row a hash with mixing, `Noise`, so the stream stays large. I'll also add a 320 x 200 "screen" picture with a flat band, white lines and ramps in more than 256 colours. It has to stay full colour, round-trip through Qt, and fit in one IDAT.

Separately, I'll test the coder directly: its output, inflated with zlib's `uncompress`, must equal its input, and it must never be more than 16 bytes longer than the data. The inputs are empty, one byte, 300000 zeros crossing block boundaries, 100000 bytes of noise that should end up stored, text repeated 500 times, and runs of every length from 1 to 300 that add up to at least 200000 bytes. I'll also build a Fibonacci-weighted symbol sequence over twenty symbols, never putting three of the same in a row so it doesn't turn into runs. Its rarest symbol would need a 20-bit code, which forces the length limit to be exercised.